Stopping a file message while its attachment is still uploading has no defined outcome. A user who cancels a large upload with `stopSendMsg` expects the send to end with a cancelled result and nothing to reach the recipient. Today we cannot show that this happens. The upload might run to the end and the file message might still be published. The send might also never report back at all. Stopping mid-upload should end the send promptly with a cancelled acknowledgement and publish no file message. We need a regression test that actually stops an upload part-way through.

The test store fixture's only upload route is `/attachments`, which takes the body and answers at once with a file URL. Against that route an upload finishes before anyone can interrupt it, so a test cannot tell a real mid-upload cancel from a cancel that arrives after publishing. I want a second route under a `/slow/` prefix. It reads the body through a `ContentReader` and sleeps 20 ms per chunk before answering. An `ImPeer` built with `store.url("/slow/")` as its store base then uploads to `/slow/attachments` and is held there long enough to be stopped. The reader always returns true, so the server never aborts on its own, and any early end must come from the client.

The test logs in a separate sender, "carol", and writes an 8 MiB file so the upload spans many chunks. It sends that file as a `kMsgFile` message to bob. The progress callback fires on some other thread, so it sets its flag through `record`. It sets the flag only when `done > 0 && done < total`. That way, waiting on the flag proves the upload is truly part-way through, not just started or already finished. Then `stopSendMsg` with the message's `clientMsgId`. The first ack must carry `kResCancelled`. Proving a negative needs a fence. The sender then sends bob a text message, and once bob has received anything, none of bob's messages may be a file. This probably relies on messages from one sender arriving in order, which is worth confirming.

The client side has to back this up. Stopping must abort the HTTP upload, report the cancelled code once, and skip publishing. Because this test adds another logged-in peer with its own data root, `logout` should also clear `m_dataDir` alongside the log, extend store and authorization. That way a later login probably does not inherit the previous account's directory.